The window's data-set bundle lives in the generic dataset layer, even though it holds only this one form's datasets. The window also builds its own connection, commands and datasets inline. The form-specific pieces (closing adjustments, posting run, the data sets) should sit together with the app's form code, so the dataset layer stays generic. The tests that reach into the window's datasets must keep compiling and reading the same rows as before.

Right now this test helper includes "dataset/window_data_sets.h". It types its accessors as dataset::WindowDataSets: editorRows, Session::sets and WindowTestBase::sets. The window reaches that bundle through w().dataSets. Elsewhere the window's constructor builds its connection, its commands and the bundle itself. ClosingAdjustments and PostingRun take the bundle as dataset::WindowDataSets. That bundle knows about CAjuste, DPuntos and the other datasets of one form, so it really belongs to the app form layer. I'm moving it under app/form as app::WindowDataSets, next to closing_adjustments, posting_run and the new database_names.

I could leave a forwarding header or an alias in dataset so old includes still work. That would keep the layer coupled to the app, though, so I'd rather update each user. In this file that means swapping the include for "app/form/window_data_sets.h" and retyping the three signatures. dataset::ClientDataSet and dataset::Field stay where they are, since those really are generic. Because w().dataSets now points at the bundle held by the window's form member, callers dereference it as before. The other test file that reads the grid state needs the same include and type swap. I'm also rejoining the latestSalesDay return onto one line, which is only formatting. No test behaviour should change. The existing tests should still read CAjuste rows in view order and the latest sales day unchanged, which is what shows the move kept the window's data wiring intact.